Reading a name from a settings payload assumes the read position is still inside the buffer. At the very end, or on an empty payload, it builds its search range anyway, and a position past the end would make it scan outside the bytes. Such a read should simply fail, and the name search should stay as cheap as possible.

`ReadName` currently takes an iterator at `reader.position` and computes `searched` as `bytes.size() - position`. At exactly the end this gives an empty range, and `std::find` fails correctly. But nothing stops a position beyond the size. Then the subtraction wraps and the iterator already points outside the vector. I want an early `return false` whenever `position >= size`, so that no range is built from a bad position.

With that guard in place, I switch the search to `std::memchr` on `bytes.data()`, which is a plain byte scan for the zero terminator. The guard matters here too, because an empty vector may hand back a null `data()`, and `memchr` must not see that even with a length of zero. I then assign the name from a `char` pointer and length. The existing rules stay the same: for `ScoreServer` the search is limited to `kMaxNameLength + 1` bytes and fails without a terminator, while the player's own names are cut at `kMaxNameLength`, and `position` moves past the terminator.

Tests should cover a read at exactly the end, an empty payload, and a name with no terminator, all of which should fail. They should also cover a score server name at and just over the limit, and an over-long own name being cut.